The web page can make a link that watches a flight, but the desktop app does not accept one. If you paste such a link into Open flight, the app treats it as a file path and fails to load it. The desktop app should be able to watch a flight straight from a shared link. It should show something sensible in place of the link as the watched name. There should also be a command-line way to make the link for a saved .avflight file, so that desktop users can share flights with the web page as well.

Today DesktopFlights::Watch sends every path to flightfile::LoadFlight and records it in watchedPath_. A share link is not a file, so it fails at the load. The Open flight field is also a 1024-byte char buffer, which is far too small for a link that carries a whole flight's text. I plan to test for a link first with IsShareLink. If it is a link, ReadShareLink gets the flight's text and flightfile::ParseFlight parses it, with "the shared flight" as the name, so the link is read the way a file's contents are. Either failure reports "The link cannot be watched: " plus the error. For a link, watchedPath_ becomes "a shared flight" and not the link's kilobytes of text. The path buffer has to grow to something like 1 << 18.

On the side of making links, a --share-link FILE [--page-url URL] mode goes into the headless runner. It is dispatched from Run before --headless. It accepts only a flight that LoadFlight can read, and it prints MakeShareLink of the formatted flight, with the page URL defaulting to AVELUNE_PAGE_URL. Arguments it does not know give the usage message.

While I'm here, KeepInLogbook and the web trainer's FiguresOf both build the same logbook::Figures from the recorder summary and debrief::Assess. I'll move that into session::LogbookFigures next to the session code, so the desktop and the web can't drift apart. That also drops the debrief include here. Tests should pin down a few things. A link made from a file should round-trip to the same flight when watched. A corrupt link should give the error and should not start a session. A --share-link run without a file, or with an unreadable file, should exit with kExitUsage. And LogbookFigures should match what the old inline code computed.